Member names that are neither valid UTF-8 nor CP932 are shown as a mix: the escape form for some bytes and UTF-8 for any stretch that happens to decode. A CP866 name such as "привет.txt" therefore shows a stray Gurmukhi letter in the middle of the escapes. Such a name should be shown one consistent way, with every byte past ASCII escaped, so that no invented characters appear.

Today MemberNameText tries UTF-8 for the whole name, then CP932, and if both fail it falls back per byte: a byte sequence that forms valid UTF-8 is shown as its character and everything else as "\xHH". So "\x81\xFD\xE2\x86\x92x" comes out as "\x81\xFD→x". That per-run fallback is the cause. Legacy single-byte encodings often contain byte triples that are valid UTF-8 by accident. In the CP866 bytes "\xAF\xE0\xA8\xA2\xA5\xE2.txt", the run "\xE0\xA8\xA2" decodes to a Gurmukhi letter, which means nothing here. A name that failed as UTF-8 as a whole was not written as UTF-8, so no part of it should be read that way.

I make the decision once for the whole name. It is UTF-8 if the whole name is valid UTF-8, CP932 if the whole name is valid CP932, and otherwise every byte past ASCII is escaped while ASCII stays literal. The header comment on MemberNameText needs updating to say this. The nameBytes kept for the library stay untouched. The tests pin the old arrow example, now fully escaped, and the CP866 name with every high byte escaped. They also confirm that the Latin-1 "caf\xE9.txt" still escapes only \xE9 and that valid UTF-8 such as "café.txt" still shows as itself. The ZIP listing fixtures with the same CP866 name probably need the same expectation.